Opening a project file today reads whatever sits at the chosen path, however large, and opens it blindly. A named pipe or device node with a project name makes the window, or the device search that reads project headers, hang for ever waiting on a writer. A huge file is read in full before it is found to be bad. I want loading to refuse anything that is not a regular file, without ever opening it, and to refuse an oversized project with its own clear message. Header reads for the device search should stay correct and never block.

Right now loadProject checks QFileInfo::exists, opens a QFile and calls readAll. A folder or a read error becomes the "CPU项目文件…错误，装载失败！" message. A FIFO passes the exists check, and opening it for reading blocks until a writer appears. readProjectHeader has the same problem: it opens the path, reads kHeaderProbeBytes and, if that fails to parse, reads the rest. The device search calls it on every matching name, so one pipe in the tree stops the search.

I want to move file access onto a shared regular-file reader, probably the same helper the intermediate-file and custom-page loaders use. It stats first, refuses non-regular files before opening them and checks the size against a cap. It reports Missing, TooLarge, NotAFile, Unreadable or Read, and loadProject maps these onto its messages. Missing keeps the existing "文件%1不存在" text. TooLarge gets a new message naming the cap in MB. NotAFile and Unreadable keep the damaged-project error, so the folder test stays as it is. A per-call open flag would be simpler, but it would only fix this one path, and a stat-based check also catches device nodes. For the header, I read only the start with the same check. If the parse fails and fewer than kHeaderProbeBytes came back, the whole file has been seen. Otherwise I fall back to a capped full read. That means an oversized file still shows its header in the device search.

The tests should pin down these cases. A sparse file one byte over the cap gets the too-large message and leaves the open project unchanged, yet its header still reads. At exactly the cap it is read and refused as damaged because of the zero padding. A pipe named like a project fails both the load and the header read without blocking. The test helper should unblock the pipe if the call does hang, so the test reports the failure instead of stalling.